When a window with unsaved samples is closed and the user picks "Save..." in the close box, the run may still be acquiring. Samples that arrive while the file is written are not in it. Today the window can then silently stay open, with nothing said. Wanted: the window never just stays. If the live recording holds the whole run, it says how many samples came in during the save and are not in the file, then closes. Otherwise it asks the unsaved-data question again with the new count.

Right now the save callback Window2 hands to CloseGuard triggers Save as... and reports success only when unsavedSampleCount() is zero afterwards. During a live run, samples keep coming in while the file is written, so a save that worked looks like a failure. CloseGuard then probably keeps the window open with no explanation, and the user cannot tell why the close did nothing.

I want to split two questions apart. The first is whether the save happened. Window2 can answer that by seeing whether savedSamples moved on. The second is what is still unsaved after the save. For that, CloseGuard::Unsaved gets a third field saying whether the live recording holds the whole run, filled from recorder->holdsWholeRun(). After a successful save, CloseGuard checks the count again. If it is nonzero and the recording holds those samples, it shows a plain note, "N samples came in while the file was saved and are not in it.", and closes. If nothing holds them, it asks the unsaved-data question again with the new count, so the user can save once more or discard. I prefer this to suppressing the question after one save, because that would lose data quietly.

The test drives both cases with a data column. The save lambda leaves 3 unsaved on the first save and 0 on the second. With a ModalCloser answering Save and OK, the test pins these points: close() succeeds; there is one save when the samples are kept and two when they are not; exactly two boxes appear; the first box shows the 5-sample question; the second box is the note in one case and the 3-sample question in the other.